When a PTPFA file holds more points than the flow test sheet has lift rows, the import reports "Error Number 340 -- Control array element does not exist". That code number means nothing to the user. The import should still stop and keep the cells written so far. It should show only the plain message that some or all of the data from the file has not been loaded.

Today the cell writer's row check throws a RuntimeError numbered 340 whenever a point would land outside FirstLiftRow..LastLiftRow. readPtpfaLines catches that error like any other, and importPtpfaLines prefixes the box with the error number and description. Running out of rows is not a run-time error, though. It is the file holding more points than the sheet can take. I'll throw a distinct, empty marker type from the row check instead, catch it separately, and record it in PtpfaRead as tooManyPoints. The header comment for Import_PTPFA_File has to say that the box carries the run-time error only when there is one. The rest of the failure path stays as it is: false is returned, nothing is calculated, the path line is left alone and the partial cells stay.

When both error and tooManyPoints are false, the import succeeds. On failure, the message is the failure line alone, with the "Error Number … -- …\r\n\r\n" part put in front only for a real RuntimeError such as a type mismatch. The fuzz check must accept either form. The failures test should pin both texts exactly, including the overflow case that shows the bare line.